When opening the purchase invoice entry from the auditor query screen, the unit price handed over comes from the grid's displayed text. That can be rounded or reformatted. The invoice should receive the price exactly as stored in the query data, so no precision is lost.

In NInvoiceClick the request is filled from currentText for each column, and unitPrice is read the same way from "Unit_Price". currentText probably returns what the grid shows, so a display format on that column (fixed decimals, grouping) would reach the invoice entry instead of the underlying value. I'll read the price straight from the QSearch dataset instead, using QSearch.valueAt for the grid's focused record and the field index of "Unit_Price", and convert it with db::displayText. I still need to confirm that displayText gives an unformatted string for numeric values and that grid record indices line up with dataset rows, which I expect when there is no sorting or filtering.

focusedRecord may be -1 when nothing is focused, so I clamp it with std::max to 0 and add the algorithm include. That still assumes the dataset has at least one row, probably true if the button is enabled. The other fields keep using currentText. A test should give Unit_Price more decimals than the grid shows and check that the full value reaches OpenPurchaseInvoiceEntry.